The label-encoding API carries two specialised entry points, one for labels expected to be pairwise distinct and one for labels already distinct and sorted. They duplicate what the general encoder does and add surface to maintain. Remove them and their test, keeping only the general encoder.

Today label_encode_distinct sorts the labels with detail::sort_distinct_labels, checks neighbours in parallel for repeats, returns nullopt if it finds one, and otherwise numbers them through number_sorted. label_encode_sorted walks the labels twice and builds the CodeMap directly, giving missing-value texts kMissingCode. Both exist beside label_encode, which already handles any input. Whether anything still calls them needs a look across the project before I drop them. If nothing does, they are dead weight, and the split of number_distinct into a forward-declared number_sorted exists only to serve label_encode_distinct.

So I remove both functions and their header declarations, along with the <optional> include that only they needed. I fold number_sorted back into number_distinct, keeping its comment about texts of 3 or 4 bytes. Then I delete the test that compared label_encode_distinct bit for bit against label_encode and checked that repeats are refused. The existing label_encode tests stay and cover the general path.